Our test sources use short, generic names at file scope inside anonymous namespaces, such as `a`, `b` and `c` in the navigation history tests, `key` and `Fixture` in the saved tabs tests, and `token` in the remote sealer tests. When several test files end up in one translation unit, or when locals with the same short names appear nearby, these names clash or shadow one another, and the build either breaks or fills with warnings. I want each test file's file-scope names to be distinct enough to sit together without conflict. Test behaviour should not change.

In the navigation history tests, three file-scope `QString` constants named `a`, `b` and `c` (holding "/a", "/b", "/c") plus `d` live in an anonymous namespace, and every test feeds them to `recordVisit`, `goBack` and `goForward` and compares the `back` and `forward` stacks against them. An anonymous namespace keeps a name private to its translation unit, but it does nothing once several source files are compiled as one unit. Then the names share one scope. The saved tabs tests declare locals `a`, `b` and `c` from `f.folder(...)`, and the sealer tests declare `RemoteSealer a(...)` and `b(...)`. Together with our `a`, `b` and `c`, that is probably enough to cause shadowing warnings or outright redefinitions.

The fix that fits is to give the navigation history constants names that say where they belong: `historyA`, `historyB` and `historyC`. The same pattern is being applied across the other test files, with `tabsKey`, `SavedTabsFixture`, `sealerToken`, `captureShellTimeoutMs` and the `captureFolder` names. I could switch off unity builds for the tests or wrap each file in its own named namespace. But a plain rename is the smallest change, keeps each file readable on its own, and doesn't depend on build settings. Renaming the locals in the other files instead would mean touching far more lines, and it would leave our one-letter globals waiting to clash with the next test that uses `a`.

I'm leaving `d` as it is for now. It is used only once, in `aVisitAfterGoingBackDropsForward`, and none of the clashing names I'm fixing here is a `d`. Whether any other test file defines a `d` at file scope or as a local still needs a look. If one does, the same rename applies.

Within this file, every use has to move over: the calls to `recordVisit`, `goBack` and `goForward`, the `QStringList` literals in the `QCOMPARE`s, the direct assignments to `history.forward` and `history.back` in `movesOnAnEmptyListChangeNothing`, and the self-visit in `equalPathsAreNoVisit`. The string values stay exactly the same ("/a", "/b", "/c"), so the expected stacks are unchanged. Test method names such as `aVisitAfterGoingBackDropsForward` use "a" as an English word and stay as they are. I need to watch for a missed occurrence. In a normal build it would fail to compile, since no other `a` exists, so the compiler will catch it.

No new test is needed, because this is pure renaming. The existing cases keep pinning down the behaviour: repeat visits stack up, back and forward walk the two stacks, a new visit after going back clears the forward stack, moves on an empty stack return `std::nullopt` and leave the other stack alone, and visiting the same path is a no-op. What matters is that the file builds cleanly alongside the other renamed test files in one combined unit, and that all of these still pass.